Several dialogs each carry their own copy of the code that centres a window on the primary screen, and they don't all compute the centre the same way. Centring should behave identically everywhere and live in one place, so a fix or tweak only has to be made once.

Right now TModeDlg::ShowModeDlg asks QGuiApplication::primaryScreen for its geometry and moves the dialog so its frameGeometry sits in the middle. TMain has a private CentreOnScreen doing the same with slightly different arithmetic. TConf::BuildControls centres using width() and height() instead of the frame size, so its placement can drift from the other two. I want a single free CentreOnScreen(QWidget*) in the shared Qt picture helpers header, next to BitmapImage, which replaces the hand-built QImage construction in TSpec and TInVid. This is better than promoting TMain's member, because the dialogs don't share a base class.

The helper has to keep skipping the move when there is no primary screen. It should centre on the frame size, since that was the majority behaviour. TMain's private declaration goes away, and its deferred re-centre after first show stays because the frame is only known then. The unused QScreen and QGuiApplication includes come out. A test should check that a widget is centred on the screen geometry and that nothing happens without a screen.